Dragging a point in a large construction is sluggish. Every mouse step repaints the whole picture: background, axes, grid, every curve, every measurement and every point. Function graphs are also evaluated again at all of their samples, even when their formulas and interval have not changed. Most objects do not move during a drag, so this work is wasted and the drag lags behind the mouse. The picture must still look exactly as a full redraw would, including labels and measurements. Only the parts of the picture that actually change should cost time on each step.

Today Redraw draws straight onto prog.Surface. When repainting, it fills the background, draws the axes and grid dots, then every non-point object through DrawCurve, then the preview, then DrawMeasurements, then the selection handles, then every point. SampleGraph calls EvaluateSample 101 times (GraphSamples) per function graph on every pass, and once more for hit testing. On a drag step nearly all of this repeats unchanged, because only the objects built on what the drag moves can look different.

My plan is to record the frame into a PaintList first and have the surface replay it with surface->Paint(list). The list can then address retained layers kept by the canvas. The lower layer holds the background, the staying curves and the measurements. The upper layer holds the staying points. The moving objects are drawn over both. Pixel keys settle the order: each object is keyed by its number, and measurements by SlotCount + i, so they come after every object. That way a moving object drawn "over" the layer still loses to a higher-keyed staying object. The obvious alternative is dirty rectangles, but that does not work well with lines that span the view and circles whose extents change. Keyed layers give the full redraw's pixels without tracking areas.

PlanLayers decides per frame between None, Build and Reuse. It only allows layers under these conditions:
- the step came from a drag (the new DragFrame flag, cleared by every redraw);
- the redraw is full, aliased and not Clean;
- the canvas can keep layers;
- no step display, no picks and no preview are active;
- no function graph is selected, since its handles are XOR marks among the curves.

On the first step it marks the Moved objects, runs MarkDependantsOfMarked to get IsDependant, and remembers the view, size, unit, counts, ShowHidden and the drawing settings. Any difference in these later means a fresh start.

Not every dependant actually changes. I track each dependant's DrawnState: the screen pixels of points and circles, the world coordinates of lines, and Defined. Polylines, polynomials and graphs never count as unchanged. A dependant unchanged for StepsToSettle steps can join the layers when they are next rebuilt. A staying dependant that changes makes the layers stale and forces a rebuild. A rebuild also happens once at least max(64, n/32) moving objects have settled. If more than three quarters of the objects move, layers are not worth it and I draw everything. Stamps go through Canvas::KeptLayers, so layers lost by the canvas are noticed. The stamp skips 0 on wraparound.

A measurement moves when any object it names is a dependant. Its value can change even where the pixels stay, so the dependant set is the right test here rather than the moving set. The check only considers numbers from 1 up to below SlotCount.

Graph sampling gets a memo keyed by FuncType, the bit patterns of X1 and Y1 (compared with memcmp so that NaN and signed zero compare as expected), and both formula texts. GraphSample moves to the shared header next to it. SampleGraph still recomputes the extents and pixels from the cached samples. Without a surface, the retained state is reset.

Tests should check several things. First, a drag over layers gives pixel-identical frames to a full redraw, including a staying object above a moving one and a measurement on a moved point. Second, changing the settings or zoom mid-drag, selecting a graph, or showing the blink all fall back to full drawing. Third, a dependant that stops moving and then moves again triggers a rebuild. Fourth, editing a graph's formula invalidates its cached samples.